Reading a line from piped or redirected standard input is written twice, once in the Windows layer and once in the POSIX layer, as near-identical byte loops. Any fix to line-end or truncation handling has to be made twice and can drift. Both systems should share one implementation.

Today the Windows sys_read_line hands console input to read_console_line. Otherwise it reads one byte at a time with ReadFile. It stops at '\n', drops '\r', keeps at most cap - 1 bytes while still consuming the rest of the line, and NUL-terminates. It returns -1 only when end or failure comes before any byte. The POSIX version does the same over sys_read on STDIN_FILENO. I'll move this loop into one shared read_byte_line(sys_fd, buf, cap), declared in sys.h, that calls sys_read. Each platform's sys_read_line then becomes a thin wrapper, and Windows keeps its console branch first.

I chose sys_read over keeping ReadFile because the header promises 0 at the end and -1 on error. Checking for <= 0 therefore matches the old "failure or got == 0" test. I still need to confirm that the Windows sys_read really maps ReadFile failure to -1, and that casting the HANDLE to sys_fd is valid there. Tests should pin down CRLF lines, a last line without a newline, empty input returning -1, an empty line returning 0, and overlong lines being cut without spilling into the next read.